Printing a ".ndrg" job with many drugs is slow. Each drug is completed from the drug-profile database by its own query. That query matches codes with leading wildcards, so each drug's lookup probably reads the whole profile table again, and a long job pays for that once per drug.

I want the drugs of a job completed together, so that one read of the table serves many drugs where the database allows it. Every drug must still end up with exactly the row, texts, cuts and warning its own lookup would give today. Failure notices must stay the same, once per job.

Today `readDrugBlock` calls `lookUpProfile` on each item as soon as its block is read, and then strips line feeds. `lookUpProfile` trims the code and builds a key with `searchKey`. It skips codes with nothing from the third character on, or with a LIKE pattern character. Otherwise it opens `profileSearchQuery`, which uses `LIKE '%…'` on `藥品代碼`, and takes the first row. A leading wildcard cannot use an index, so every drug probably costs a full table scan, repeated for every drug in the job.

The answer is not a smarter single query per drug. It is one scan for many keys. Each key becomes a match column in the scan query, and I walk the rows in order: a key takes the first row whose column says "1", and every record sharing that key gets it. This only reproduces "the first row its own query would deliver" if the engine returns rows in stored order for both queries. That holds for SQLite on a plain table without an index, which the probe in `scansInStoredOrder` checks (it expects `n` to be "0"). If the probe fails, or the answer isn't "0", or the connection isn't open, I fall back to calling `lookUpProfile` per record inside `attempt`. That keeps Access-through-ODBC behaviour as it is. Keys go in chunks of `kKeysPerScan`, so a single statement never grows without bound.

The query builders and key helpers (`searchKey`, the searchability test, `profileSearchQuery`, `drgProfileQuery`) move out to a shared query header, so the scan query can sit beside them. The two distinct checks get their own names. `isSearchableKey` covers both the empty-tail check and the pattern-character check for ".ndrg". `holdsPatternCharacter` is the ".drg" rule. `query` gains a member-pointer parameter, defaulting to `Recordset::Open`, so the scan can use `OpenAll`. The copy-cut-warn sequence becomes `completeFromRow`, so the single and batched paths share it. `connect` also tells the connection which table it reads via `TablesRead`. I should check what that does for Access files before relying on it.

On the caller side, `readDrugBlock` stops doing lookups and no longer takes a `ProfileLookup`. `readDrugBlocks` reads every block first, then runs the batched lookup inside `attempt`. Only after that does it strip line feeds from every item, which keeps the old order of lookup before stripping. The header comment explains when one scan serves the job.

Edge cases come next. `byKey` trims each record's code itself, since `lookUpProfile` used to do that, and the record must still come out trimmed. It groups duplicate keys in job order through a map, so a repeated drug doesn't add a column. When the scan query fails, every record of that chunk gets `setWarning(nullptr)`, just as a failed single query does. The failure itself is noted once by `query`/`connect`. A key with no matching row leaves its records untouched, like a BOF result today. A row that matches several keys serves all of them. Each record's completion runs under `attempt`, so one bad column doesn't stop the rest.

For tests, the unreadable-database case should run all three paths: ".drg", single ".ndrg", and the whole-job ".ndrg". Each should give the same names and warnings and a single notice. A table with overlapping rows needs coverage too: several rows matching one code, one row matching several codes, lowercase codes, a quote inside a code, and short or G-suffixed codes. For every code, the batched result must equal the row that code's own query finds first.